When the answers cannot be written to standard output, for example because the disk is full or the output file has been closed, the command still finishes and reports success. The answers are lost without any sign, so a script that relies on the exit status cannot tell that its output is incomplete. I want the command to notice when any answer fails to reach standard output, print a clear error naming that problem, and exit with a failure status instead of success. Runs where everything is written must behave exactly as they do today.

Today the platform `Write` returns nothing. On POSIX it retries on EINTR and otherwise gives up quietly when `write` returns zero or less. The comment there says any failure other than a closed pipe loses only that text. On Windows it gives up the same way when `WriteConsoleW` or `WriteFile` fails or writes nothing. `AnswerWriter::Flush` hands its buffer to `Write(Stream::Out, ...)`, clears the buffer and moves on. `CheckAndWrite` returns only the count of names checked, so `Run` has no way to learn that output failed and goes on to its normal exit. A closed pipe still ends the process through SIGPIPE. A full disk or a bad descriptor, though, looks like success from outside.

The fix begins at the bottom. `Write` returns false when the text could not all be written and true otherwise, on both platforms. Its header comment states this. For the answer stream I keep a sticky `failed_` flag on `AnswerWriter` and set it in `Flush` whenever `Write` reports false. `WriteRest` then returns whether every flush succeeded. I considered making `WriteReady` or `Flush` return a status on each call, but flushes happen from inside the source's callback as well as at the end. A flag that collects all of them and is read once after the final flush is simpler and cannot miss an early failure. `CheckAndWrite` then has two things to report. I give it a small `Checked` struct holding the `done` count and a `written` flag, because an extra out-parameter would make an already long signature worse. The progress count moves into `checked.done` and is incremented where `progress.Update` is called.

In `Run`, if `checked.written` is false I return `UsageError` with a message saying the answers could not all be written to standard output. This test comes before the `stop_requested` branch, so a write failure takes precedence over reporting an interruption. That seems right, because the interrupted message also implies the partial output is usable. I should confirm that `UsageError` gives the exit code we want for this case. It probably writes to standard error, which is where the message belongs.

Edge cases follow from these choices. Once a flush fails, the writer still attempts later flushes and checking continues to the end. The failure is reported only after `WriteRest`. Stopping the checks early would mean tying the writer to the stop token, and I am not doing that here. Writes to standard error, such as progress and the interrupted notice, are still unchecked. If stdout is empty of answers because nothing was answered, `Flush` returns early and nothing can fail. Other callers of `Write` elsewhere in the project now receive a bool. Because they can ignore it, they still compile, but each should be reviewed in case it also needs to react.

A test should run the command with standard output pointed at something that rejects writes, such as a closed descriptor or a full device. It should check three things: the exit status is a failure, the error message appears on standard error, and a normal run keeps its usual output and exit status. One more test should cover a failed write during an interrupted run, to pin down that the write error wins over the interruption.